Two gaps in loading LDF files. First, the list of load issues says what is wrong but not where, so users must hunt through the file for the bad statement. It should have a "Line" column giving the line of each issue, with comment lines counted. Second, opening something that is not an LDF file, such as a PNG picture, should fail with a message that names the file and says it is not an LDF file. The open document, its caption and its file must stay as they were, so a later Ctrl+S saves the document to that file and never over the rejected one.

The test for the load issues list writes a one-line file, "Nodes { Master: M, 5 ms; }", and checks only the issue text and its icon. A single-line file cannot catch every wrong line number: line 1 is correct whether or not the count ignores comments. So I'm putting a comment line and a line break before the master statement, which moves it to line 3. I'm also checking that the second header reads "Line" and that the issue's cell holds "3". Whether the load issues model already carries positions and numbers them from one still needs a look, and the model probably needs a second column.

The failed-open test covers only the statement that is too long. It checks that the message contains the path and "65000", that the result label reads "Problem loading LDF", that the caption is unchanged, that the three slave nodes remain and that nothing is unsaved. It then saves through Save As to a new path. That last step is the weak point. Save As asks for a target, so it never shows whether the window still links the document to its original file. If a failed open had already switched the current file name to the rejected path, Save As would hide that, while a plain save would write the door cluster over whatever the user tried to open.

I'm turning the test into a loop over two cases: the long statement, and a small file that starts with the PNG signature and an IHDR chunk header. The picture bytes contain NULs, so the std::string must be built with an explicit length of 20 and written in binary mode. Otherwise it would stop at the first zero byte. The PNG case expects the message to contain the path and "not an LDF file". I'm using QVERIFY2 with the message text so a failure shows what was actually said. If the reader does not already refuse binary content with that wording, the loader or the window's error path will need it.

Each case gets a fresh ShownWindow. A temp copy of lin21_door.ldf is opened as the current file, so the save cannot touch the sample itself. copy_file uses overwrite_existing because the same name is reused in both iterations. After the failed open I save with Ctrl+S instead of the menu, because that is what a user does and it takes the plain save path. A key click only reaches the window once it is active, so I call activateWindow and wait with qWaitForWindowActive first, or the click could fall through silently.

The checks after the save pin down both sides. The picture's bytes must be exactly what was written, and the current file must reload to the same rendering as before the failed open. Comparing raw bytes needs a small helper that reads a whole file in binary mode. I'm putting it in the shared test header next to ShownWindow, which needs the iterator include there.

Cleanup moves into the loop for the current file. The too-long file and the picture are removed at the end, and the old Save As target goes away because it is no longer written.